Network downloads are handled in several places at once. The update transport drives its own transfers, with its own write, header and progress hooks and its own proxy handling. The shared helper module has a separate plain download-to-file routine. The trusted-list code pulls in the update transport header just to reach general helpers.

I want all of these fetches to go through the program's one network client, so that proxy, no_proxy, certificates, redirects, size limits and abort behave the same everywhere. The update transport should keep its current behaviour towards its callers: progress, abort, size cap and target file.

Today the update transport header declares far more than the transport itself. It has RegexMatch, the proxy helpers ParseProxyList, NoProxyMatches and SystemProxy, and SetUpdateCAFile. Its base class carries raw curl plumbing: the static OnWrite, OnHeader and OnProgress callbacks, AddRead and ShouldAbort, plus the state those need (bodySize_, tooLarge_, out_, writeFailed_). Separately, the shared helper module has SetDownloadOptions and DownloadToFile. Those set up their own curl handle, limit protocols to http, https, ftp and ftps (redirects too, at most 5) and treat HTTP errors as failures. The trusted-list code includes the update header, probably only for these helpers. So curl setup is duplicated, and the proxy rules live in the update code even though other transfers need them too.

I'll make the transport use the network client and drop its private curl callbacks and their bookkeeping. The base keeps only what callers see: progress_, abortCheck_, abortRequested_, timeoutMs_, errorText_, maxSize_, targetFile_ and data_. The proxy helpers probably belong with the network client, so I'll drop their declarations here. RegexMatch is general and goes into the helper module, reimplemented on pcre2 with the same contract. That contract is that groups[0] is the whole match, groups that took no part come back empty, and a bad pattern throws std::invalid_argument. This header then includes the helper module, so existing callers of RegexMatch still compile. I could have simply moved DownloadToFile next to the transport, but that would keep two curl setups alive.

The edge cases to keep are these. The byte count still stops at maxSize_, with kInstallerFallbackMaxBytes for the installer fallback. An abort asked for by either the flag or the callback still ends the transfer. A failed write to targetFile_ still reports failure instead of a truncated success. Every former user of DownloadToFile and SetDownloadOptions, including the revocation-list fetches, needs a look. Document-supplied URLs must stay limited to network schemes, with no file://. The trusted-list code switches its include to the network client.

Tests should pin down RegexMatch's group filling and its exception. They should cover proxy-list parsing and no_proxy matching wherever those end up. For the transport they should check that progress totals rise as bytes arrive, that the size cap and abort report errors, and that a failed file write is not treated as success.